The alpha blend mode currently clears the destination wherever the source is fully transparent, across the whole image rectangle. Flash's alpha mode acts only where the object has some alpha. As a result, parts of the group beside the object get wiped instead of keeping their pixels. Fix it so fully transparent source pixels leave the destination unchanged.

Right now `Blend` for `BlendMode::kAlpha` multiplies every destination channel and the destination alpha by `s.a`. Every pixel inside the image's rectangle where the source has zero alpha therefore becomes fully transparent. The doc comment on `CompositeBlended` describes exactly this: destination times Sa over the image's rectangle. That does not match Flash, where the mask only takes effect where the object has some alpha. Content in the group next to the object should survive. The simplest fix is a per-pixel early return of `d` when `s.a == 0`, with the multiply left as it is for any nonzero alpha. I also update the header comment so the documented formula states the exception.

One edge case is the discontinuity: a tiny nonzero alpha still nearly erases the destination, while exactly zero keeps it. That is probably acceptable, since it follows the stated Flash behaviour. Erase mode stays as it is. Tests should pin down three things: Sa = 0 returns the destination unchanged, partial Sa still scales it, and pixels outside the rectangle are never touched.